Code that handles generic controls, such as the preset code, finds out a control's class by writing its own kind test and then doing an unchecked static_cast. Each such helper repeats the kind-to-class pairing, and a typo in one would cast to the wrong class without warning. We want one checked way to view a control as its concrete class, covering every control class. The form should also carry the default font that its controls fall back on, so bindings can render the design's typeface.

Today every control class passes its kind literally, for example Kind::Label, to the Control constructor. Nothing ties the class to that value, so a caller can only narrow a Control to it by comparing GetKind() with a kind it picks itself and then casting. The preset code does exactly this, through IsSelector and IsCheckBox followed by a static_cast to ComboBox. I'll give each class a static constexpr kKind and have its constructor pass kKind. The mapping from class to kind then sits in one place, and the generic As<T> helpers in the control header can compare against T::kKind. The other option is dynamic_cast. But Control already carries a kind tag, and comparing against it keeps the check cheap. It also means a class without kKind fails to compile instead of silently matching nothing.

In this file that means Form, Label, Panel, Image, GroupBox, TabSheet and Menu. Every other control class needs the same treatment: Edit, Memo, SpeedButton, MenuItem, CheckBox, ComboBox, UpDown, PageControl and StatusBar. Otherwise As<T> cannot be used with them. Panel keeps its Bevel enum and UpDown keeps its handler alias, with kKind placed just before each.

Form also gains a Font member, the one used by every control that names no font of its own. The Font struct lives in the control header. It defaults to no families, a pixel height of 13, and fixedPitch false. The callers that used the hand-written predicates still need a look to make sure they now go through As.

A test should check three things: As<ComboBox> returns the object for a ComboBox and nullptr for a CheckBox or for nullptr, the reference form throws logic_error on a kind mismatch, and each class's kKind equals the kind its instances report.